The software decoder checks a picture against the configured size only as the stream shows it. An H.264 or H.265 stream can code a picture far larger than the configured size and crop it down to fit. The decoder then allocates those large buffers anyway. Pictures should be refused by their coded size, before anything is allocated for them. The stream should recover at the next key unit that has the configured size.

Today the decoder sets context->max_pixels from PictureLimit of the configured size. That bounds area only, and it is checked against whatever size libavcodec reports. A host states the picture size twice: once in its configuration and once in the parameter sets. The parameter sets may declare a large coded picture with cropping, so the shown size looks fine while the buffers are sized to the coded picture. What has to be checked is the coded size, per side, against the limit. Relying on max_pixels alone is not enough, and a side wider than the configured one must fail even when its area fits. I plan to hook libavcodec's get_format, which sees coded_width and coded_height for a new sequence before anything is allocated. I also want get_buffer2, which sees each frame at its coded size. Both are needed. H.264 may call get_format again with the previous sequence's size, so only the latest call counts. H.265 keeps a refused sequence's parameter sets in force and decodes the next picture without asking get_format again. Each Decode resets the refusal flags and probably treats either flag as a failed unit, because libavcodec may carry on without reporting an error. AV1 goes through libdav1d's own allocator, which probably needs a look to confirm it checks each frame at its frame size, not its render size.

The header comments should say that the coded picture is what counts. Tests should cover H.264 and H.265 streams cropped to the configured size from four times its area, and those must be refused. Streams cropped within the 64-pixel alignment, like 1080 coded as 1088, must still be accepted. After a refusal, the next key unit at the configured size should decode.